The patcher window's status line is one line high and clips whatever does not fit. That matters most for the longest outcomes. When an interrupted installation cannot be undone, for example because a folder now stands where the installation put a file, the message names the file, the reason and the folder that keeps the original files. The folder comes last, so it is the part that gets cut off, and it is the one thing the user must act on. Every status message should be readable in full, and the window should stay its usual size when messages are short.

Today `FrmPatcher` builds `LblErrStatus` as a boxed label 8535 twips wide and 255 twips high. It sits near the bottom of a window set up as 8775 by 4095 twips. Every outcome goes straight into it through `setText`: the recovery message from `patch::recoverInterrupted` in `load`, the claim refusal, the download progress and result, and the result of `ExtractAndInstallPatch`. Word wrap is off and the height is fixed, so anything longer than one line's width is simply lost past the label's right edge. These outcomes are built to end in the part the user must act on, the folder that keeps the originals, so clipping removes exactly that.

I want the line to wrap and to take the height its text needs, and I want the window to grow by that same extra height so nothing below or around it is covered. I could permanently enlarge the label and window, but then the usual "Ok" would sit in a tall empty box. I could elide the text and put the full text in a tooltip, or pop a message box for long outcomes, but both hide the folder path behind an extra action. Growing on demand keeps the familiar layout for short messages and shows long ones whole.

I'll route every status write through one private member, `showStatus`, declared in the header next to the other helpers. It sets the text, turns on word wrap, and asks `heightForWidth` at the label's current width. It takes the larger of that and one line, converted with `px` from the 255-twip height, so the label never shrinks below its original single line. It then resizes the label to that height and calls `setFixedSize` with the current width and the base window height plus the extra height. I'm assuming `setupWindow` fixes the size as well; that still needs a look, since the new size must not fight it. Because the window height is always computed from the base, a later short message brings the window back to its normal size rather than leaving it grown. To keep the two numbers from drifting, I'll give the window height and the status height named constants and use them both in construction and in the helper. `std::max` needs `<algorithm>`.

Word wrap has to be switched on before calling `heightForWidth`, since a QLabel without wrapping does not report a height-for-width. The label's position and width stay as they are; only its height and the window's height change. The download path still calls `processEvents` after the "Downloading..." message, so the resize is painted before the blocking download. The patching branch writes a progress line and then the result, and each call re-measures, so a short progress line followed by a long result works as expected.

Every place that set the label's text directly now calls the helper. I'll leave `BtnApply_Click`'s enabling logic alone.

The test fixture that loads the patcher needs an outcome that is actually long. Set-aside files without their list no longer give the longest message. Instead the fixture should write a manifest naming a new `War3xLocal.mpq` and put a folder at that path, so recovery cannot remove it and reports the file, the reason and the folder. A test should pin down three things. The full text is present in the label. The label's height covers what `heightForWidth` requires at its width. The window is taller than the base by exactly the label's extra height. It would also be worth checking that a later short status returns both the label and the window to their single-line sizes.